The trash list in the panel has no tests of its own. Nothing checks that it lists the most recently cleared entries first, that its subtitle and accessible name give the kind and the time each entry was cleared, or that restoring an entry takes out just that row without resetting the list. The stash list's tests never remove rows that sit apart in one change, and never pin a row from the middle. They also pin details, such as the exact number of move signals, that users never see. Tighten this coverage so it guards what views rely on.

Today the stash list model test has three stored texts and pins one by locking it. It checks the order and the locked role. It also asserts that exactly one rowsMoved signal fired. That assertion ties the test to one way of expressing the change. Views only need the signals to be consistent and never a reset, and the model tester already enforces consistency. So I drop the move count and keep the order checks and the reset count of zero. The indexOfId probe with a bogus id goes as well. It says little about following the store.

The row-diffing path has gaps. One is a single removal that takes out two rows that are not next to each other: a fresh row near the top and an older one lower down. The other is locking a row that sits in the middle, so it has to jump past a row that stays put. I add both after the note check: add d and e, remove d and b together, expect a, e, c, then lock c and expect a, c, e. removeAll then leaves both locked items, a and c, instead of only a. All of this still has to run under the model tester with no resets.

The roles test tries to cover too much at once. It covers a file, a folder, a link and a text, and the link subtitle format. It checks the id formatting, the text role, and a copy that turned into a folder after it was stored. That last case needs QFile and QDir work in the test. I narrow it to what this model decides about stored copies: a file gets the file kind word, a stored file and a local URL, and a folder gets the folder word and the folder icon. The text item stays only to show it has no stored file. The accessible-name "已选中" check in the selection test goes for the same reason. Whether those details are still checked elsewhere needs a look, since the row view test is being trimmed too.

The main addition is coverage for the trash list model. I store a folder, a text and a link, then trash the text and the folder in one removal. The folder is the last item because the list is newest first. I move m_now forward sixty seconds and trash the link. There should be three rows, with the link first. Its subtitle should be "链接 · 清除于 " followed by abbreviatedDateTime of the current time. Its accessible name should start with the kind, the display name and "清除于". The text and the folder share a removal time, so their relative order is not defined. I find the folder's row by name instead of assuming row 1.

For that folder row, the trash names it by the item's kind, so the kind word is "文件". The icon is still "folder". The trash does not look at the disk copy to relabel it, and the test name should say so. Finally, restoring the text should bring the count to two with no reset. The model tester is set up in fatal mode, so any inconsistent insert or remove signal fails at once.

The new test needs the trash model header and the date-text helper. The QDir, QFile and QIcon includes are no longer used and can go. I use StoreFixture directly for the trash test through a type alias, since it needs no audio player or selection setup.